The test helper's clip description struct is called "spec", which is easily confused with other uses of the word in the codebase, such as the range text in the HTTP range parser. Give the clip parameters a clearer name, keeping test behaviour identical, so readers know it describes how to build a clip.

Today the player test suite's setup builds a small table of named clips, each paired with a cClipSpec holding width, height, fps, seconds and an audio flag. It tweaks a few entries, long.mkv to 6 seconds, short.mkv to 1, video.mkv without audio at 1 second, and passes each to makeClip. The word "spec" also names a local string in parseRange, where it holds the text after the range prefix. That overload makes searches noisy, and "spec" suggests a format rule rather than a set of instructions for producing a file. I rename the struct to cClipRecipe and the parameter to recipe, and rename parseRange's local to rangeText. The alternative of keeping the type and renaming only the local would leave the vague helper name in place.

This is a pure rename. The fields and their defaults stay the same, and so do makeClip's and contentTypeOf's contracts. The header declarations and every fixture that builds clips must switch to the new name, and that includes the fixture that builds the odd 322-wide clip. Any remaining user of cClipSpec will fail to compile, so a full build is the check. The existing tests should pass unchanged. The range parsing tests still pin down single ranges and reject commas.